Labels that aren't business names are being read as the organisation field. The case that shows it is "Legal entity identifier (LEI)", which gets classified as organisation when it should stay unknown. Short or generic business words like "legal entity", "dba", "name of firm" and "name of agency" fire whenever they appear inside a longer label. They should count as an organisation name only when they clearly ask for one. Without that, forms get filled with the wrong data.

Right now the kOrganisation word-match group takes any label that contains one of its phrases as a word run. That includes "legal entity", "dba", "name of firm" and "name of agency". So "Legal entity identifier (LEI)" matches "legal entity" and becomes an organisation field. A bare "dba" inside a longer label is just as loose. Dropping "legal entity" outright is fine because the labels that really mean a business name ("Legal entity name", "legal name of entity") are covered by longer phrases that stay in the group. "DBA name" stays covered by "dba name".

For "dba", "name of firm" and "name of agency" I'd rather not lose them entirely. There's already a whole-label kOrganisation group with the same score of 26 for phrases like "name of company", so I'll move those three there. A label that is only "DBA" or "Name of firm" still matches, and a longer label containing them doesn't. Tests should pin "Legal entity identifier (LEI)" to kUnknown. They should also keep "Legal entity name", "DBA name" and "Agency name" as kOrganisation.